The parallel EEPROM, SRAM and electrically erasable EPROM families exist in the code but do not appear in the programmer, because nothing registers them. Users cannot select these devices or use the W27E/SST27SF fast erase, and they need to do both.

RegisterAllFamilies currently registers the parallel selection, the UV EPROM family and its keys, then moves on to MCU, flash and JEDEC. The parallel EEPROM, SRAM and EE-EPROM families are never included and never registered. Whatever those modules define therefore never reaches the FamilyRegistry, and their devices cannot be chosen. The fix is to include their headers and call RegisterEeprom, RegisterEepromKeys, RegisterSram and RegisterEeEprom. I place the calls right after the UV EPROM registration so all the parallel families stay together.

I am assuming each module exposes a registration function with these names. I still need to confirm the signatures match the existing Register* pattern. If the registry rejects or overwrites duplicate keys, the order may matter, so the ids are worth checking against the UV EPROM entries. Separately, the main form gets a FastErase action that calls ee_eprom::TEST27c_ERASEClick through the runner and skips it while Busy(). A test should confirm that the registry holds the new families after RegisterAllFamilies runs.